The TGA loader does more work than it needs to, and it can be talked into large allocations. For run-length files, the early "truncated" refusal assumes each packet costs only two bytes. For 24- or 32-bit images this lets a short file claiming huge dimensions pass the check and allocate a big buffer before decoding fails. Every image is also copied into a second buffer one pixel and channel at a time, even when its row and column order already matches GL's. I want the refusal to be as tight as the format allows, and no needless reordering.

In `decodeTga`, the code first computes `pixelCount` and the bytes `available` after the header. It refuses raw data that cannot hold `sourceBytes` per pixel. For run-length data it refuses only when `available / 2 * 128 < pixelCount`. The file is then decoded into `fileOrder`, and `out.pixels` is resized. A triple loop over rows, columns and channels writes each byte to its target position, flipping rows when `topFirst` and columns when `rightToLeft`.

The run-length bound is the weak spot. The smallest packet is one header byte plus one pixel, which is `1 + sourceBytes` bytes, not two. Only when `sourceBytes` is 1 does the old divisor match that. For 3- or 4-byte pixels the check lets through headers that claim up to two or more times as many pixels as the data could ever encode, and `fileOrder` is allocated at that size before the decode loop notices the shortfall. Changing the divisor to `1 + sourceBytes` keeps the check a necessary condition. A raw packet spends more bytes per pixel than a run packet does, so 128 pixels per minimal packet remains an upper bound. The check never rejects a valid file, and it still runs before any allocation. The comment above it should then speak of the header byte plus one pixel.

For the reorder, I would rather split by case than add branches inside the inner loop. When neither flag is set, the file order already is GL's order, so `out.pixels` can simply take `fileOrder` by `std::move` with no copy at all. When only `topFirst` is set, each row stays intact and only its position changes. A `std::copy_n` of `rowBytes` into row `height - 1 - row` replaces the per-channel loop. Only a right-to-left file still needs the per-pixel loop, and there the column flip becomes unconditional while the row flip still follows `topFirst`. This needs `<algorithm>` and `<utility>`. After the move `fileOrder` is empty, but nothing reads it later, so that is fine.

Edge cases worth keeping in mind: if `sourceBytes` is 1 the new bound equals the old one. Integer division still floors `available`, which only makes the bound tighter by at most one packet and stays correct. A one-row or one-column image goes through whichever branch its flags pick and comes out the same. I should also take a quick look at whether anything relies on `out.pixels` keeping its old storage, since the move now replaces it.

Tests should cover a run-length 24-bit or 32-bit file whose header claims more pixels than `available / (1 + sourceBytes) * 128`. It must fail with "TGA file truncated inside its pixels". A file just inside the bound must not be refused by this check. One small image encoded in all four orientations must decode to identical `out.pixels`. The bottom-left case must come out byte-for-byte equal to the decoded file order.